When two clients connect to each other at the same moment, both keep the connection opened by the client with the lower user hash, and this client closes the other one. Two things go wrong. A request for a file, a source offer or a partner request that the other side sends on the losing connection, in the same instant as its hello, is still handed over after that connection has left the list, so nothing ever hears that it ended. And if the other client's software keeps the other connection and closes ours, the link is lost along with what was sent on it. A lost crossing should not lose the link or its requests.

Today `admit` returns a plain yes or no. For a crossing it asks `keepsNewer`. When the newer connection loses, it marks the older one to stay open and refuses the newer. When the newer wins, it unlists the older with `removePeer` and calls `closeWhenSent`. Either way the losing connection goes on reading until it closes. So an upload request (84), source offer (91) or partner request (101) that bob sends on it together with his hello or answer still reaches `enqueue`, `addSourceFor` or `acceptPartner`, but with a `Peer` that is no longer listed. Whatever takes it on never hears that peer end. The rule also assumes bob settles exactly as we do. If his software keeps the other connection and closes ours, we end up with neither.

I plan to stop closing the loser and hold it in reserve instead. `admit` will return one of three outcomes: list, hold or refuse. A held connection is greeted like any other, because bob may keep it, but it reads nothing. It closes once the reserve time is up, and there is one reserve per user. The pool needs to know when a listed connection ends, so the destructor path goes through a new `peerEnded`. When the kept connection ends while a reserve exists, the reserve is listed in its place, what bob queued on it is read at that point, and the listeners that held the closed one are moved to it. `addPeer` and `removePeer` also track a listed flag on the peer, and both winners are marked as crossed with the time. I could have kept reading on the reserve and only suppressed the handovers, but then a reserve that is later promoted would have lost those frames. Not reading leaves them in the socket for whichever connection survives.

One more edge case. If the reserve has already closed and bob then closes the connection we kept, without ever using it, he most likely kept the other one. In that case we should call him again, once per crossing, within the aftermath window, so his sources don't stall. A connection that was used after the crossing, or that ended a second time, should close normally and not trigger a new call. The pool remembers a bounded number of users it has called again.

In the test fixture, `Sides` needs a counter of hand-overs on peers the pool does not contain. `enqueue`, `addSourceFor`, `acceptPartner` and `handleRequest` should all bump it, so that any frame handed over from an unlisted connection fails the test.

The crossing test grows to eight cases: the own hash lower or higher, bob's hello or his answer first, each of the three request kinds sent on the losing side, and bob either settling as we do or keeping the other connection. In every case the listed peer must be the one the lower hash opened, the holder must hold it, it must answer a ping, and nothing may be handed over unlisted. When bob settles, the reserve must close on its own without answering anything, and after the holder lets go the kept connection must still answer. When bob keeps the other, closing the kept socket must promote the reserve, the matching handover must arrive, and the reserve must answer pings before and after release. An incoming reserve that arrives after the answer still gets a hello answer. Ping checks skip leftover frames such as a partner's answer.

A second test covers the aftermath. It closes the kept outgoing connection after the reserve is gone and watches bob's listening socket. With no use after the crossing, exactly one new call must come in within `EVENT_WAIT_MS`, and ending that new connection must bring no further call. With a ping first, there must be no call at all.